Dragging an entry inside the tree onto the "Events" category row should clear the entry's category, store the change once, and refresh the list. Right now only drag start and drag acceptance are checked. The actual drop onto that row also needs to behave and be tested.

The existing test checks that a drag starts only from an entry and only within its own tree. It asserts DragAllowed and that DragOverAccepts is true for list->EventsTree and false for the host. It never performs a drop. Dropping an entry onto the "Events" node should mean "no category", so the stored entry's tags.categoryId ought to become 0 after the drop. That path may still need wiring in the drop handler, and I need to check how the handler resolves the row under the point and maps the Events node to category zero.

I will extend this test instead of writing a new one, because the setup already exists. I switch the list with SetContent(true, false), refill it, select the walk entry and call BeginDrag on it. Then I compute the Events row's display rect and move and drop at a point 40 in from its left and halfway down its height, so the hit lands on the row itself. The test should pin down that DragDropOn returns true, that the stored categoryId is 0, and that Refreshes() equals exactly 1, so a drop does not cause double refreshes.